The item list pane in the middle of the wardrobe page only learns about changes because the page relays them by hand. When an item is renamed or deleted somewhere else, such as in the search results, the page has to call the pane so it can drop or redraw the entry. Any path the page forgets leaves the list showing stale names, or entries for items that no longer exist. The pane should follow one shared wardrobe state by itself: the current collection, items added, renamed and deleted wherever that happens, and the selection. Its commands should work like real actions, with their enabled state kept consistent.

Today the page drives the pane from outside. `showCollection` is public, and so are `forgetItem`, `refreshItem` and `refreshCollectionName`. In the other direction the pane emits `selectionChanged`, `previewChanged`, `itemRenamed`, `itemAboutToBeDeleted`, `itemsDeleted` and `itemsAdded`, so the page can pass each one on to the other panes. Commands arrive through the public `executeCommand`, or as posted events handled in the `event` override. The search result list does the same kind of bookkeeping on its own: it even erases engine results by hand before an item goes. Every pair of views needs its own wiring in the page, which is where stale entries come from.

The fix I want is a session object that owns the wardrobe state. The pane gets a `WardrobeSession&` in its constructor, makes each change through it and listens to its news. Renaming goes through `m_session.renameItem` via a renamer handed to the model, replacing the model's `itemRenamed` signal. Deleting and adding go through the session too. The pane reacts in `onItemsAdded`, `onItemsAboutToBeRemoved` and `onItemRenamed` no matter which view made the change.

I could keep the public `forgetItem`/`refreshItem` methods and just have the page call them more carefully. But that keeps the n-to-n relaying that caused the problem, and the search list is already moving to the same session signals. So those methods become private handlers, `showCollection` becomes private, and the pane's change signals go away. Only `viewerRequested` stays, since opening the viewer is a page concern. The selection is still told outward, but to the session: `forwardSelection` is connected straight to the selection model. It keeps the `m_quiet` rule, so a change the pane makes itself is reported once, when it is done, not per intermediate step.

Commands become one action per command id. `makeActions` builds them, and `updateActions` is the single place that decides what is enabled. The context menu then shows the pane's own actions. Refresh, the Arrange By commands, Select All and Select Inverse get their own private slots. Refresh now asks the session to rebuild every thumbnail and then refills the pane, instead of the pane touching a preview cache itself. The Delete key no longer posts a command event. It triggers the delete action on a zero-delay single-shot timer, so the key's own handling finishes first, just as a menu command would arrive.

There are edge cases. `onItemsAdded` carries the collection, so items added to a collection other than the shown one, or while "All Collections" is shown, must leave the list alone. Only items whose main photo exists get entries, as before. `m_appendedCount` records how many entries the last addition produced, probably so those new entries can be selected afterwards. Removal news arrives before the items are deleted, so the entries and any waiting thumbnail numbers must go while the pointers are still valid. A rename coming back from the session after an in-place edit must not confuse the model's own edit. A collection rename still refreshes the empty pane's hint through `refreshCollectionName`.

Other code has to follow. The page constructs the pane with the session and drops its relaying. The search result list takes the session as well. The details view is renamed to `ItemTableView` here and at its include sites. The tests switch from `executeCommand`/`showCollection` to triggering the action and showing a collection through the session. Those tests should check that triggering the view commands still switches looks over one model and selection. They should also check that deleting or renaming an item through the session updates the list, that the Delete key deletes only after the key event has been handled, and that a selection change made by the pane reaches the session once.